The test for mapping mouse positions in the doubled, letterboxed full-screen window does not check the first pixel just past the picture's right and bottom edges. An off-by-one there could go unnoticed. That pixel should clamp to the last column and last row.

The table in the test feeds `to_game` a window coordinate, an offset, a scale and a picture size, and expects a game coordinate. The horizontal cases use offset 320, scale 2 and size 640, so the picture spans 320 up to 1600. They already cover 1599, the last pixel on the picture, and 1919, far out on the right border. The vertical cases use offset 60, scale 2 and size 480, which ends at 1020, and they cover 1019 and 1079. Nothing covers 1600 or 1020, the first border pixel past each far edge. That is where a division without clamping, or a wrong comparison, would give 640 or 480 instead of the last index.

I am adding 1600 expecting 639 and 1020 expecting 479. The near edges are already covered: 0 and 320 give 0, and 59 gives 0. Whether `to_game` itself needs a fix at these points still needs a look; these two cases will show it either way.